Several modules each define their own hourglass guard around a generic on/off switcher. There is a separate wait-pointer interface in billing, another in the card index, and yet another for the recipe printer. The wanted outcome is one shared busy-pointer notion and a single hourglass guard that every window uses, so that the wait pointer behaves the same everywhere and is maintained in one place.

Today the card index window code creates a local Sanduhr in namenssuche, repositioniert and speichernWieGefragt. That Sanduhr comes from the card index header, where it wraps store::Umschaltung with a lambda that calls KarteiFenster::sanduhr. Billing has a near-identical Wartefenster/Sanduhr pair. The recipe printer keeps its own anonymous-namespace copy over print::BusyPointer::setHourglass. This gives three interfaces for the same thing, and each guard over them is a std::function wrapper. I replace Umschaltung in the store header with an abstract store::BusyPointer, whose method is sanduhr(bool), and a non-copyable store::Sanduhr that calls sanduhr(true) on construction and sanduhr(false) on destruction. KarteiFenster then derives from store::BusyPointer and drops its own pure sanduhr declaration.

In this file the only change is qualifying each guard as store::Sanduhr. The scopes stay the same, so an early return or throw still restores the pointer. The other users also need to be updated: billing, fees, the recipe printer, and the platform pointer. Whether anything else used Umschaltung still needs checking. A test should use a fake window that records sanduhr calls and check that each guarded step produces exactly one true then one false, including when it returns early.